The exam set-up window still uses opaque members such as Label1…Label11, Text1…Text7, Command1…Command7, spise/spisg/spisgr/spisk and public RecordSets DataTemp, Data1–Data3. It also keeps a pointer to the whole main window when all it needs is to know whether anyone is testing. That makes the window and its tests hard to read and ties it to MainWindow. The window should expose descriptive widget names, keep its record sets private, and depend only on the exam server. That server may be absent when no terminal is served. The tests should open the window the way the examiner does, from the main window.

Today ExamSetupWindow is built with a ServerContext and a MainWindow pointer. Its public surface is the numbered labels, line edits and buttons, four FlexGrids (spise, spisg, spisgr, spisk) and four public RecordSet pointers. The private helpers fillExamGrids, showExamDetails and catalogueClicked carry the logic. The tests have to address Command3, Label7, Text1 and the rest to do anything, which tells a reader nothing. As far as I can tell, the window only needs the main window to ask whether some terminal is mid-test. That is a question for the ExamServer, not the window that owns it.

I'll take a const ExamServer pointer instead of MainWindow. The header comment will say it may be null when no terminal is served, so every use has to check for null. The controls get names by role: examList and groupList, chooseGroupButton, addExamButton, cancelExamButton, helpButton, and the caption/box pairs for exam, discipline, folder, session, file count, question count and test minutes. MainWindow is moving to a shared OpenExamsGrid for its open-exams display, so this window should use the same type for its own open-exams grid. That replaces the duplicated grid setup. The record sets become private members, m_examRecords and m_groupRecords. I'll also track the chosen group as m_groupId, with 0 meaning none chosen. The window then holds that state explicitly instead of reading it back from a grid row. Splitting construction into createControls and createHints keeps the constructor readable. chooseExam and showGroupList replace the older helpers.

Edge cases: add must refuse when m_groupId is still 0. Any "somebody is testing" check must handle a null server. MainWindow's renamed members (examSetupButton, examServer) have to agree with how it constructs this window, which I still need to check in its openExamSetup.

The test fixture changes from NastrTest to ExamSetupTest. It now clicks main->examSetupButton and finds the visible ExamSetupWindow among the top-level widgets, instead of constructing the window directly. The tests should pin down a few things. The main window hides while set-up is open. Picking a group shows its name in groupNameLabel. Picking an exam fills examBox, folderBox and fileCountBox. Adding an exam takes the first free slot and writes its files without any message box.